Tests that need an AppEnvironment each wire up its doubles by hand: the fake platform, user defaults in a private settings file, and a lifecycle observer. The CorvantaApp test repeats the fixture's setup line for line, without the lifecycle observer. Tests that build an app around an environment should be able to reuse the fixture's standard doubles instead of copying them. The temporary-directory helper should also be included from the test support area, next to the other test helpers.

Right now the fixture's build() puts together an AppEnvironment::Options in place. It sets makePlatform to return fakes.platform(), makeUserDefaults to a UserDefaults on settingsPath(), and lifecycleObserver to append to lifecycle. It then moves the options straight into a new AppEnvironment. Nothing can get at those options without also constructing the environment. That is why the CorvantaApp test, which needs them inside CorvantaApp::Options::environment, has to rebuild them itself and leaves out the observer. I want to split build() so that a protected environmentOptions() returns the filled-in options, and build() becomes a thin wrapper over it. I don't want build() to take a customisation callback: callers need the options value itself, and a callback would only make that harder.

Because the options now include the lifecycle observer, the app test will also record construction events in lifecycle. That shouldn't matter unless an assertion counts those events, which is worth a quick check. Each returned Options captures this, so the fixture has to outlive whatever holds the options. That holds for environment and for an app created within a test body. The TempDirScope include changes from platform/ to support/ here and in the other tests that use it, so the header probably moves, and the build files likely need updating too. No new test is needed. The existing AppEnvironment tests should still pass through build(), and the CorvantaApp test should still see AppEnvironment::shared() pointing at the app's environment.